Playing a track of a CD image goes wrong. The track's address ends in the image's cue sheet, so the player reads it as an ordinary cue-sheet track. It should play through the CD source from the track's first sample, whichever engine is chosen.

In Player::playFile, any path whose extension is "cue" goes to the cue-sheet branch. That branch reads the sheet with readCueSheet and plays the sheet's audio file from the track's start. A disc-track address names the image's sheet after the fragment mark, as in "cdda://2#…/disc.cue", so the extension check matches it too. The track is then handled as a cue track rather than as a disc track. I keep the extension test and also require !isCdAddress(path), with a comment saying a disc address is no cue track. I prefer this to changing extensionText, because other callers probably depend on how it behaves. This file needs the AudioCd header.

The MPRIS openUri path, the hand-over receiver and FileAdder also accept cdda addresses, so engine choice matters here as well. engineFor should map a cdda address to the Video engine even when the audio engine is enabled. That part still needs a check. Tests should confirm that a disc track's output is byte-identical to the same samples played from a WAV file, with the audio engine both off and on. They should also confirm that OpenUri plays an image track with the right length, and rejects a track number that does not exist.